The code practice window refuses to close whenever Morse is being sent. If a message was already being sent when the window was opened modally, that sending cannot end until the window closes, so the window can never be closed. It should close in that case, and closes during the window's own sending should still wait for it to end.

Today Form_Unload clears CWBuffer and PracticeSendText, then sets Cancel whenever KeyingState::CWSending is 1. That works when the window's own keys are draining: the buffer is empty, the drain stops at the next character, and a later close succeeds. But LoopThroughCWBuffer can be running beneath a modal practice window. A key handled between characters can open the window, and that drain only resumes after the window closes. CWSending stays 1, so the close box is refused for good. A single flag cannot tell the window's own drain from one beneath it, so I will count drains. LoopThroughCWBuffer increments a CWDrains counter, and its EndOfSending guard decrements it next to the CWSending reset. Form_Load records the count as drains_beneath_, and Unload cancels only when CWDrains is higher than that.

The buffer is still cleared either way, so the held message sends nothing after the window closes. The test covers both cases. In the first, typing "e" while shown makes CloseBy fail, and Unload succeeds once CWSending returns to 0. In the second, the window is shown modally partway through "EEE" and closes. Only the first E's two key transitions are made, and CWSending and CWDrains both end at 0.